The PCI location word that QMB_Board_Init, QMB_Board_GetInfo and QMB_Board_Locate accept in place of a device number has no type of its own. Callers pass it around as int in some places and uint32_t in others, and they cast between the two. Location words should be carried with one consistent signed type everywhere, so these mismatches and casts go away.

Today QMB_PCI_LOCATION casts its result to plain int, while the tools keep the same word as uint32_t: BoardSource::get_info and locate, ParseBoardLocation, location_word and ConsoleSdk::board_init. board_init then has to static_cast back to int to call QMB_Board_Init. The header comment already says bit 31 or bit 15 is set. I'll add that, with the long form, every negative device argument is a location word. That makes a signed 32-bit type the natural fit, and I'll name it in the public header so every layer can agree on it. I could have made everything uint32_t instead, but the functions take a device int, so signed avoids conversions at the API boundary.

The other files need the header included and their signatures moved to the new type. The short form, bit 15, stays a positive value, so the "negative means location" note applies only to the long form. Code that shifts the word, such as board_of and decode_location, probably still works on negatives, but it needs a look. Existing tests built on QMB_PCI_LOCATION should keep their constants and behaviour.